tCFileIni::GetString copies a value into a caller's buffer with no size passed. The file decides the value's length, so an edited settings file with a long value writes past the buffer. Callers need a form that is given the buffer's size. It should refuse a value that does not fit together with its NUL and leave the buffer untouched.

The present GetString(pSection, pKey, pValue) finds the value through findValue and copies it, NUL included, into pValue. It has no way to know how big pValue is. I am adding an overload that takes an int nSize. It asks findValue for the length through its out parameter and returns 0 when the key is missing, when nSize is 0 or less, or when nLen is at least nSize. Otherwise it copies nLen+1 bytes. I refuse the value rather than truncate it, because a cut hostname or path looks valid and quietly does the wrong thing. Refusing also matches the contract the sized login/debug readers rely on, and those need a whole-or-nothing check per value. Since nSize is an int, the negative case has to be rejected before the cast to size_t.

The tests should pin down the boundaries. "10.0.0.1" must fail at size 8 and succeed at 9. Sizes 0 and -3 return 0. A missing key returns 0 and leaves the buffer untouched. An empty value fits in size 1. The old overload's doc should point readers to the new form.